Two places check that the quick XML plist reader and the Expat reader produce the same tree: the unit test and the fuzz target. Each keeps its own copy of a recursive tree comparison, and the two copies differ. When the fuzz target finds a mismatch it reports only "the quick reader and Expat read apart", with no hint of where in the tree the trees diverge. I want one comparison that both checks share, and I want the fuzz failure to name the first place the trees differ, the way the unit test already does.

The unit test has a `difference` function. It returns "" when two `Item` trees match. Otherwise it returns a path like "root/3/1" followed by what differs: type, size, the two texts, integers, the raw bytes of a real or date (compared with `memcmp`), or the boolean. The fuzz target has `sameItems`, which walks the tree by the same rules but returns only a bool, so its failure message has no location. Having two walks also invites drift: a new `Type` or a changed rule would have to be fixed in both places.

Neither file should own the code, so I'll move the string-returning version into the detail header next to `readXMLQuickly` and `readXMLWithExpat`. It becomes an inline `treeDifference` in `platform::plist::detail`, with a comment saying it is for tests. I pick the string form over the bool form because it carries strictly more information, and callers can still test for emptiness. The header gains `<string>`; it already includes `<cstring>` for `memcmp`. Each test file then drops its local copy and its `<cstring>` include. The unit test's `EXPECT_EQ` calls the shared function. The fuzz target stores the result and, when it is not empty, fails with "…read apart at " plus the location.

The behaviour must not change. Dictionaries still compare 2·size items (keys and values interleaved), reals and dates still compare bitwise so NaN and -0.0 are handled the same as before, integers still compare both value and size, and unlisted types still count as equal. The existing quick-versus-Expat tests are enough to pin this down.